The work area code raises dbcmd errors with bare numbers such as 17/1010 and 18/1011, and the same numbers are repeated in the command layer. It also keeps its own private copies of Win32 OS codes, and several files each define their own severity constant. The same values scattered as literals are easy to get out of step and hard to read. Each error code should have a single named definition that every caller uses, so that the codes raised stay exactly the same.

Right now `WorkArea::registerAlias` calls `raiseDbcmdErrorExt(17, 1010, …)` for an invalid alias and `(18, 1011, …)` for an alias already in use. `DBUSEAREA` repeats those same pairs and also has its own literals for a missing file name, an unknown driver and no free area. `openTableFile` uses file-local `kAccessDenied = 5` and `kSharingViolation = 32` to turn an access refusal into a sharing violation. Two other source files each define `kSeverityError = 2`, and `Error::Severity` defaults to a literal 2. Nothing is broken yet, but the values are copied between files with nothing tying them together.

I will move the OS codes into a shared win32 codes header and use `win32::kAccessDenied` / `win32::kSharingViolation` from it. The alias errors will use named `dbcmd_errors` generic and sub-codes. The command file needs to include the area error header so it can use them. A single `kSeverityError` goes next to the `Error` struct, and the local copies are deleted. The values must stay the same: 17/1010, 18/1011, and the remap from 5 to 32. Other literals, such as `kGenCodeWorkareaNotInUse` and `kGenCodeCreate`, may also deserve a look later. A test should check that a bad alias and a duplicate alias still raise the same gen and sub-codes, and that an access-denied open still reports OsCode 32 with default severity 2.